The capture benchmark no longer measures what the tool actually does. It drives its own pieces: a hand-made soundtrack WAV, its own encoder start and finish, and a hard-coded 640×480 picture drawn at an arbitrary scene time. It compares one context with two, but real captures now use one context per core. So its figures say little about a real capture. I want it to time whole captures to MP4 and to PNG exactly as the tool makes them, at the real picture size and from a busy part of the piece. Those captures should be set against two references: one context drawing the same frames alone, and one context per core drawing them with nothing else. Then I can see how far a capture falls short of what the machine can do.

Today the file times one context drawing frame after frame from scene time 10000, plus the PNG encoder, plus the soundtrack rendered into memory. capture_to_png and capture_to_mp4 each take a jobs argument of 1 or 2, and each assembles a capture by hand. The MP4 one writes a WAV first, starts the encoder with that file and calls draw_frames with its own callback. The summary then prints two contexts against one. None of this matches how run_capture works now. That path opens the display after share_cores, sizes jobs through jobs_that_fit, streams the soundtrack to ffmpeg over a pipe and takes first_frame into account. The old helpers it calls, render_soundtrack, write_wav and the free encoder functions, have also given way to the Output and Encoder classes.

The fix is to make the whole-capture benchmarks call capture::run_capture with an Options I build once: fps 60, first_frame 600 (ten seconds in, where both swarms move), 300 frames, sample range matching, and jobs set to the core count. A single capture_to function, given "video.mp4" or "frames", sets either video_path or frames_dir. This measures the real thing, including output handling and the soundtrack thread, instead of a reconstruction that drifts from the tool each time run_capture changes. Width and height come from frame::picture_width and picture_height rather than fixed 640×480.

For references I replace draw_one_context with draw_alone, taking a context count. Each context draws every jobs-th frame of the same scene_times on its own thread, with no ordering, delivery or output. With one context it is the yardstick. With one per core it is the limit the machine could reach. Each context draws one frame before timing so shader compilation is not counted. All of the benchmark's frames make up one iteration, so finish is given capture_frames.

Since run_capture calls share_cores itself, the display the benchmark opens must be set up the same way. I call share_cores(cores()) inside the static display initialiser, so the draw_alone contexts see the same Mesa thread split that a default capture gets. In capture_to I touch display() before timing so any setup cost lands outside the measurement, as it would once per process in the tool. I still need to check that run_capture opening its own display alongside this one behaves. The soundtrack benchmark switches to write_raw_samples into /dev/null, which is the path the encoder now uses. encode_mp4_only feeds one frame through Output and Encoder, then finishes and commits.

Every whole run is one iteration, so registration collapses to one loop that applies UseRealTime, Iterations(1) and the max statistic. The summary keys change to "draw_alone/1", "draw_alone/<cores>", and "capture_to_mp4/" and "capture_to_png/" (no argument now). It prints each entry's time relative to the lone context, then MP4 against the limit. The claim about "two otherwise idle cores" goes, since the job count is no longer two. Rows are skipped when a figure is zero, so filtered runs still print cleanly.

Edge cases: hardware_concurrency can return 0, so cores() clamps it to at least 1. With a single core, draw_alone registers Arg(1) twice and the limit row duplicates the yardstick, which is harmless. When checking by hand, I want the capture run to really leave a video or a folder of frames in scratch before removal, and the fps figures to land between the yardstick and the limit.